A plain (uncompressed) backup should keep hard links as hard links. When one file in the source has several names, each name should end up as a name of a single copy in the destination, not as a separate copy. This should keep holding in later runs. A new name for an unchanged file should join the existing copy, and a file written in place should be copied again with all its names still one file. A restore should give the hard links back too. Compressed backups keep one archive per name. Without this, backups waste space and lose the file's structure on restore.

Today every name a walk meets is treated as its own file. It is copied, or skipped if the copy is current, and nothing ties names that share an inode and device. The status built from a stat already carries `inode` and `device`, but not the link count. Without the link count, the backup cannot cheaply tell which files might have other names. So I am adding `links` from `st_nlink` to the status in `statusFromStat`. That lets the copy step remember only the files with more than one link, keyed by device and inode, and then link later names to the copy made (or kept) for the first one. Keeping a map only for multi-link files keeps memory small on ordinary trees.

Several cases need care. When the first name is skipped because its copy is unchanged, the remembered destination must still be that existing copy, so a new name links to it instead of being copied afresh. When the content is rewritten in place, the inode stays the same but the copy is stale. The first name gets copied again, and every other name has to be relinked to that new copy, not left pointing at the old file. Otherwise the link count drifts and names diverge. With compression each name becomes its own archive, as with any file, and no linking happens. Threads probably complicate the map, so access to it needs a look for locking.

The tree test should check three things across three runs: the inode is shared and `st_nlink` is 2 while a single-name file stays at 1, a new name `drei` gets the copy's inode, and after rewriting `sub/zwei` the copy `eins` reads the new text with `st_nlink` of 3. The compressed case should assert separate archives. A round-trip test should confirm the restore gives back one inode for a plain backup and separate files, each with one link, when compressed.